Requests can specify orientation, background and foreground colours, and horizontal and vertical alignment, but the drawn barcode ignores them. Every image comes out with default rotation, colours and placement. The rendered image should honour all of these request settings, as it already does for data, format, encoding mode and quiet zone.

EncodeAndDraw copies request values onto the barcode object: data, preferred format, encoding mode, quiet zone and quiet zone size. It then releases the update lock with SetUpdateLock(false) and checks the ResultCode. Orientation, back colour, fore colour and the two alignments are never passed, so the renderer falls back to its own defaults whatever the query says. The fix is to forward settings.orientation, backColor, foreColor, alignH and alignV through the matching setters. These calls go with the others, before the lock is released, so everything is applied in one update rather than one redraw per change.

I still need to check that RequestSettings really parses these fields from the query and what their defaults are. Untouched requests should keep today's output. Tests should pin down that a non-default orientation rotates the image and that colours and alignment show up in the drawn pixels. The benchmark text helper is also being corrected so the sample is exactly 100 characters.